When nobody holds the lock, `--kill` reports "no running instance to stop". That can be false. A service that found its lock file unusable still runs without the lock, so the message misleads users. It should say only what is known and tell the user how to stop such a service.

In `RunKill`, when `holding.pid <= 0`, the code prints "no running instance to stop: no process holds" followed by `Const::C_TAVOLU_PID`, then returns 1. That wording implies nothing is running. But a service that meets an unusable lock file goes on running without the lock. The file may be unusable because it is not a regular file, belongs to another user, or, with the new check, has more than one name. The file `--kill` looks at may well be the very one that service rejected. This case becomes more common now that hard-linked files are refused too. So the only true statement is that no instance holds the lock.

I could try to find the unlocked service some other way, for example by reading an id from the file anyway. But `Unusable` refuses such a file precisely because its contents cannot be trusted, so that is out. Instead I keep exit status 1 and reword the notice. It says that no instance holds the lock. It says that a service started without the lock reported this on a line of its own. It says such a service can be stopped only with Ctrl-C or a signal to its process.

A test should cover this case. It should start the service against a lock file with a second hard link, then run `--kill`. It should expect status 1 and the new notice, and the service should still be running afterwards.